The output-limit tests run each conversion in a forked child with a file-size limit set and SIGXFSZ ignored, then pass the results back over a pipe. That only works on POSIX systems, adds a hand-rolled report format, and can only produce one kind of failure: EFBIG. I want the same cut points tested with an in-memory output that takes a fixed number of bytes and then fails. I also want two new cases covered: a write failure that sets no errno, and one that follows earlier writes which left errno set. In both cases the warning should read "Input/output error", not a blank or stale reason.

Today `convertLimited` copies the input to a temp file and forks. The child sets `RLIMIT_FSIZE` to the limit, ignores `SIGXFSZ` so that a write past the limit fails with EFBIG instead of killing the process, and runs `convertPaths`. It then packs the outcome and every notice into length-prefixed strings with `pack` and writes them to a pipe. The parent reads the pipe, waits for the child, unpacks with `unpack`, reads back the output file and removes both temp files. If the child dies or sends nothing, the outcome is left as `RunOutcome(-1)`. All of this exists only to make the kernel refuse bytes at a chosen offset.

What the tests care about is narrower: the output stops taking bytes at some offset, and then the writer's outcome, notices and the kept bytes must match. A sink in memory that accepts `limit` bytes and then fails gives the same behaviour without a process, a pipe or temp files. It also lets me choose how the failure looks. The kernel route always yields EFBIG with errno set, so I could never test a sink that fails with errno untouched. That is a real case for streams and targets that report failure without a system error. I could keep the fork and add another mechanism for the errno cases. That would leave two ways of doing one thing, with the heavy one still tied to POSIX.

So the tests will call a shared helper, `convertInMemoryLimited(file, limit, error)`. With a positive error the sink sets errno to it, and the existing cases all use EFBIG, so `too_large` stays their expected text. An error of 0 means the sink fails without setting errno. A negative value is my encoding for a failure that leaves behind an errno set by earlier writes, here ENOSPC. For both of those the expected warning is `writeFailed` followed by "Input/output error". The writer must not report an empty or leftover errno as the reason. I still need to check that the write path clears or checks errno around each write and falls back to EIO when the failure carries no errno of its own. If it doesn't, these cases will fail until the writer is fixed.

The edge cases keep their meaning. A limit of 0 keeps nothing. A limit of `group1` lands exactly at the end of the first group. `body - 1` and `body` fall just before and just at the closing comments, and `whole.size()` is the only run that finishes. The branch at `limit >= body` still expects "Finished", with the groups as the on-disk snapshot, followed by the refusal. Since the expected outcome depends only on whether the limit is the whole size, I can hoist the outcome check out of the branches. I place the errno-less case at `group1` and the stale-errno case at `body - 1`, so both fall in the plain-failure branch.

Other changes follow. The includes for `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h` go, and `cerrno` comes in. The suites become `OutputLimit`, since nothing here is about a file-size limit any more. The header comment now describes a sink that stops taking bytes and points elsewhere for the full-disk case. The in-memory helper probably needs group arrays laid out as the file stores them. So the `Stored` struct in the glb tests moves into shared test support as `StoredGroup`, and that test switches to the shared name. `AWriteFailureThenAnotherFailure` keeps its cases and passes EFBIG explicitly.

The tests should pin the kept bytes against `whole.substr(0, limit)` for every cut. They should check the outcome, and the exact notices: text, whether the caption is the output, style, and on-disk contents. They should also check that the reason text follows errno when it is set and falls back to the I/O error when it is not.